Dialogs in the program each lay out their bottom row of buttons by hand, pushed to the right. This repeats the same few lines in every dialog and invites small inconsistencies. A shared way to build a right-aligned button row is wanted, so every dialog looks the same.

The widget-helper header already offers small factories such as Button, Line and MenuItem, and KeepOutOfTaskbar, so a button-row helper belongs beside them. Today a dialog that wants its buttons at the right has to build a QHBoxLayout itself, add a stretch first, then add each button. I'll add ButtonRow, which takes a std::initializer_list of QPushButton pointers and returns a new QHBoxLayout. That lets callers write the buttons inline in the order they want them shown, without building a container. Returning the layout rather than a widget keeps it easy to nest into a dialog's existing vertical layout. The caller owns it until it is added. The header only needs a forward declaration of QHBoxLayout plus <initializer_list>. The implementation file needs the QHBoxLayout include.

The stretch goes before the buttons, so they stay flush right and keep the given order. An empty list still yields a layout holding only the stretch, which is harmless. Dialogs that build such rows by hand probably need a look so they can switch over. A test should check that the stretch comes first and the buttons follow in the order passed.